When a serial device is given directly on the command line (for example `--port /dev/ttyUSB0`), the session quietly treats it as COM1. Messages then call it "COM1 (/dev/ttyUSB0)", which confuses users who never chose COM1. A device named directly should be named exactly as the user gave it, while COM1 to COM4 keep their current meaning. The port list should also be able to pick up an adapter plugged in after start-up.

Today `PortMap` answers everything by COM number. `deviceFor` and `displayName` take an `int`, and the advice builders (`missingPortAdvice`, `heldPortAdvice`) take a `portNumber` as well. The session therefore has to force any direct device into COM1, which is why it shows up as "COM1 (…)". Discovery is also cached behind `m_discovered` and never cleared, so a map built at start-up keeps its first answer for good. The tests set things up through the process environment: the injected-ports variable, saved beforehand and restored in `cleanup`, and `CABLEMETER_COM<n>`, unset in `cleanup`.

I'll give the header a small value type holding either a COM number or a device path, with a `namesDevice()` test. `PortMap` gets overloads of `deviceFor` and `displayName` that return the path unchanged when a device is named and otherwise defer to the COMn versions. This seems better than teaching the session to fake an override for COM1, because the choice itself carries what the user typed. The advice functions take the choice too. A path carries port number 0, so wherever `choice.portNumber` still reaches `portLines` or other COM-indexed code, I need to check that 0 is handled. I'll add a `refresh()` that clears the discovered flag and the cached reachable and console lists.

The tests should build their own maps instead of touching the environment: overrides passed in directly, and discovery from a listed-port source. One test should pin that a direct path comes back unchanged from both `deviceFor` and `displayName`, and that a COM choice still gets the usual "COMn (…)" name.